When the host leaves a session that allows host migration, the remaining players pick a new host and reconnect to it. If a player connects to the new host and asks to join before that machine has noticed the old host is gone, the request is silently dropped and the player is never let back in. Meanwhile the joining player believes it can already send messages, and those are lost too. Players who reconnect quickly should still be admitted once the new host takes over, and sends should fail plainly until the new host has welcomed them.

Right now `Handle` passes incoming data to `HandleAtHost` only when we are host, and to `HandleAtClient` only when it comes from `host_peer_`. Anything else is ignored. During migration, bob can get carol's connection and `kJoin` frame while he still has the old host's disconnect event waiting. At that moment he is neither host nor talking to carol as his host, so the join is dropped. When `BecomeHost` later runs, nobody re-sends it. On carol's side, `Send` only checks that `host_peer_` is nonzero and that the recipient is a known player. That becomes true as soon as she connects to bob, well before he has welcomed her, so her message goes to a machine that will discard it.

I'll hold early joins rather than try to guess from a join frame that we must now be host. Promoting ourselves on an unexpected join would mean acting on the word of any peer. Buffering is simpler: while `migrate_` is set, keep a copy of each `kJoin` frame from a non-host peer, together with its peer id. When `BecomeHost` finishes setting up `next_id_`, feed each held frame through `HandleAtHost`. I swap the buffer out first so the replay doesn't touch the list it is walking. I only buffer when migration is on, because otherwise no join should ever reach a non-host. The buffer is capped at `kMaxEarlyJoins` (64) so a flood of connections can't grow it without limit. A peer that disconnects before we become host has its held join dropped in `PeerGone`. `Reset` clears the buffer.

For the client, I'll keep a `host_ready_` flag. It is set when the welcome frame arrives in `HandleAtClient` with a nonzero id. It is cleared in `PeerGone` when the host peer goes away, and cleared in `Reset`. `Send` on the client path returns false until the flag is set. The host's own sends keep their existing checks.

The test should follow the race directly. Alice hosts with migration, and bob and carol join. Alice ends the session, and we hold back bob's disconnect event while carol reconnects and asks to join. A send from carol fails at that point, and bob is not yet host. Then we deliver the held event: bob becomes host, the roster reads bob and carol, and carol's next message reaches bob.